Which reply each request type should get is not written down anywhere as one complete list. A new request type can be added and sent without anyone deciding what its reply must look like. Also, nothing notices when an expectation is left over for a request that no code sends anymore.

I want every request type the host sends to have one declared expectation for its reply. A frame whose type has no expectation should be refused before it reaches the device, and reported as a reply error. A test should fail whenever the senders and the expectations drift apart, in either direction.

Today each request builder (dev_read_param_u32, dev_write_block, dev_read_record222, the scanner and value-list calls, and the rest) makes a frame and hands it to dev_transact. The tests in this file pin the bytes each builder sends and how it handles "no data" and failures. As far as I can tell, though, the link between a request type and the reply it accepts lives in scattered checks, probably inside the dispatcher or the builders themselves. Nothing says "this is the full set of types we speak", so a new type can go out with whatever reply happens to come back.

The fix I want is a single table of rules, one per request type, plus a lookup that dev_transact consults before it writes anything. If the lookup finds no rule, the transaction fails at once with host_error_wrong_reply and the frame is never sent. I reuse that error code so callers treat the refusal like any mismatched reply and need no new path. I considered putting a check in each builder instead, but that repeats the very scattering I want to end, and it can't catch a builder that forgets the check. Checking in the one place every frame passes through is the only spot where the rule is enforced for all frames.

The table only helps if it matches what is actually sent. The test therefore runs every builder against the simulated controller, clearing the sent log with forget() before each one. It then asks request_rule_of for a rule for every frame captured, and collects the types seen. Builders with a boolean that may change the request get both variants: clear_records with true and false, read_record222 in both modes, and the record222 and record179 writes with true and false. A branch that picks another type must not slip past. The buffer is sized for the largest payload used, records36 count times record size, so no builder reads past it.

Some types are never made by these builders. The link step's status request and commands, and the configuration transfer's function read, write and free requests, are built where they go out. I add those five types to the collected set by hand rather than driving the link or transfer machinery from here. The collected set must then equal the set of types in request_rules::table. This makes the check work both ways. A sent type without a rule fails the per-frame expectation, and a rule no code sends shows up as a set mismatch.

Last, I want direct proof of the refusal. I build a frame of type 0x2F with dp::count_block and pass it to dev_transact. It must return false with host_error_wrong_reply, and the sent log must stay empty. That last point is the one that matters: the refusal happens before the wire, not after a useless round trip.

Outside this file, I still need to create the rules header with its table and lookup, and wire the lookup into dev_transact. I also need to check whether the existing per-builder reply checks now duplicate the table and can be folded into it. That part probably takes the most care, so that "no data" replies keep behaving as the current tests expect.